Every TEC FS-2600 report's BufToRec repeats the same two field assignments to stamp a row with "Poll Id" and "Number". It also retypes the two common numbering formulas inline. Collapse this so each report states only its own numbering, with stored values unchanged.

Today each report's BufToRec writes PollId into "Poll Id" and some expression into "Number". This happens in the clock, combo, check, credit card, department, cashier, PLU and PLU group reports. Two expressions recur. One is 13 + PollRecordNo() for reports counted through the poll. The other is (BlockNo - 1) * 14 + recIndex - 1 for 14-record blocks counted from block 1. A copy slip in either would quietly misnumber rows. So I am putting one protected helper in the tEcrRptTecFs2600 base that sets both fields. I am also adding two inline helpers, CountedNumber and PlacedNumber(recIndex), for the recurring formulas.

The odd cases stay explicit arguments rather than being forced into a helper. These are ComboDtl's 14 * (BlockNo - 2) + recIndex - 1, ComboHr's 13-based formula, PLU's (BlockNo - 2) * 14 + recIndex + 1, PluGrp's PollRecordNo() - 1 and Cashier's BlockNo - 1. A test should confirm that each report still stores the same Number as before. It should check the first record in particular: 13 for counted reports, and 0 for PlacedNumber at BlockNo 1, recIndex 1.